Two awkward race-day situations have no end-to-end check. In one, a runner's card is read without a start punch and the runner has no start time. In the other, a card is read a second time with a different finish. Each of these is judged in several places: the reader pane, the Results list, the exported results PDF and the IOF result list. If those places disagree, the organisers publish contradictory results. The wanted outcome is one verdict everywhere in every language. The runner without a start time is shown as "NO START TIME" and is never ranked. The runner read twice appears once, with the later read's time and rank.

The window tests already drive the real window through `RaceDayWindow`, with a simulated clock and card reads. They pick a language per data row and fail on any QML warning. None of them covers what happens once a card comes back missing its start, or comes back again. In those cases the reader pane, the results list and the exporters each make their own decision about the runner. A disagreement between them would only show up at an event, so I want one test that goes through all four surfaces.

The plan is a `verdictsAgreeInTheWindow` test that uses the existing `addLanguageRows()`. It opens the window at its minimum size and goes to the Reader. First it reads Ida's card, 2000001, with the start reset. The `verdictText` in `cardPanelVariant()` should equal the localized "NO START TIME". Next it reads Bo Krag's card, 2000005, again with finish at 10 * 3600 + 900 and waits for `panelRepeat`. Then it switches to Results, advances the clock ten seconds and waits until `cardReadToast` disappears, so the toast cannot cover a row. I also add "resultDetail", "recentRunnerName" and "portName" to `mayElide`. At minimum width these texts may elide, and that should not fail the test.

To see what a row displays, I need its visible texts and not just a single property. So I add a small recursive helper. It gathers the non-empty `text` of the item and of every visible descendant, and it skips hidden items so that text which is present but not shown does not count. Ida's row must contain the no-start-time label and must not contain "1.". For Bo, I walk the window with `findVisibleItem`, return false so the walk never stops early, and count items named `resultRow_Bo Krag`. The count must be exactly 1. His row must show "15:00" and "1.". Checking the count this way catches a duplicate row, which checking a single item cannot do.

For the PDF I call `exportResults` with `ResultsPDF` and run `pdftotext -layout` through a QProcess helper. The helper returns an empty string on a timeout or a non-zero exit, so a missing tool fails the assertions instead of hanging. Bo Krag must appear exactly once. Ida's line must contain the localized label and must not start with "1". Under `VEXLO_SCREENSHOT_DIR` I also render the PDF with pdftoppm, so the paper can be reviewed next to the screenshots.

For the IOF export I write XML with `ResultsXML` and check it with `VERIFY_IOF_VALID`, which is probably why `documenttestsupport.h` is included. I then flatten each PersonResult into the given name followed by the Time, the Position and the Status, in document order. I expect "Ida Finished" with no time and no position, "Bo 900 #1 OK", and exactly one row starting with "Bo ". The reader loop needs some care. It must skip elements until the first PersonResult, and it must use `readElementText` only on leaf elements. I need to check that names like "Time" or "Status" do not also occur at class level after a PersonResult in a way that would be appended to the wrong runner.

All of this is a test. If the four surfaces disagree today, the fixes belong in the race evaluation and the exporters, and those still need a look. The test pins down the no-start-time verdict and the single ranked entry from the later read, in each language.